Decoding legacy single-byte pages is slower than it needs to be. Most page content is plain ASCII, yet every byte goes through per-code-point conversion. Decoding mostly-ASCII input should be much cheaper, and the decoded output must stay exactly the same.

Today decodeSingleByteHigh walks every byte. For each one it either emits the byte as a UTF-16 unit through appendUtf16Unit, when the byte is below `first` or at or beyond `first + count`, or it looks the byte up in `table`. For ASCII bytes this always takes the appendUtf16Unit path, which probably writes the same single byte back out. So most of the work on a typical page is per-byte overhead. My plan is to scan for the next byte at or above 0x80 and append the whole ASCII run at once. I then handle that one high byte exactly as before, with the same range check and table lookup, and continue after it.

This only gives the same output if every byte below 0x80 maps to itself. That holds as long as `first` is never below 0x80, which the "High" in the name suggests. I still need to check each caller's `first`. I also need to confirm that appendUtf16Unit emits a single unchanged byte for values below 0x80.

Tests should cover:
- empty input
- input that is all ASCII
- a high byte at the start
- a high byte as the last byte
- alternating ASCII and high bytes
- high bytes outside the table range

Each case should produce byte-for-byte the same output as the per-byte path.